The C-FIND task runs its own hand-written DIMSE loop. It finds the presentation context, takes a message ID, sends the request, checks each response's command field and message ID, reads data sets, traces and cancels. C-GET carries its own copy of much of the same work, so the two can drift apart in how they reject stray responses, stop and report errors. Their log locations also come from hard-coded source-path strings. C-FIND should run on one shared request/response behaviour with C-GET, with no change to what callers see: results, warnings, cancel-on-stop and error texts stay the same.

The C-FIND exchange does everything inline today. It takes the association, bails out on an invalid task state, and allocates `nextMsgID`. It looks up the accepted presentation context, builds the identifier through the caller's builder, and fills a `T_DIMSE_C_FindRQ` with low priority and a data set present. It optionally traces, then sends. After that it loops while the status is pending. Each pass receives a command, rejects a wrong command field or message ID through `unexpectedResponse`, and reads the identifier for pending statuses. It feeds that identifier to the handler until the handler declines, at which point it sends a cancel and keeps draining. A trailing block then reads and drops any data set a final response announces, traces it, and maps the condition or the non-success status to an error. "No data available" anywhere returns a Stopped result.

Most of that is not specific to C-FIND. C-GET does the same send/receive/validate/trace dance with different command structures. Keeping two copies means the unexpected-response checks, the stop handling and the failure wording can quietly diverge. The `sourceFile` constants are another copy-paste hazard, because they name paths by hand. `__FILE__` does the same job without going stale.

My plan is to move C-FIND onto a shared exchange base that C-GET also adopts, and keep only the C-FIND specifics here. The base takes the association, connection, SOP class UID, expected response command and a wording set: trace prefixes, the no-context message, and two failure formats. It owns the loop. The subclass supplies `prepare` (build the identifier in the peer's character set), `fillRequest`, `requestDataset`, `receiveResponseDataset` and `handleResponse`. `handleResponse` returns either wait or finish. I prefer this to a free helper with a pile of lambdas. C-FIND's data-set rule is odd enough to need its own hook, and a class gives the search-stopped flag and the character set a natural home. The builder and handler are held by reference, which is fine because the exchange lives only for the duration of `exchange()`.

The edge cases need exact preservation. A pending response is read for its identifier even when `DataSetType` is NULL, with the existing warning. A final response with no announced data set reads nothing. A final response that does announce one logs the Success or status-string warning, reads the data set and drops it. It keeps the "dataset receiving error" or "received successfully" log, but passes "no data available" straight through so the base can treat it as a stop. After the handler declines, I send the cancel once, fail the controller with "C-FIND request canceled.", and stop calling the handler for later pending responses. A non-success final status still gives "C-FIND failed with status 0x…". The tracing of the final response and the exact text for a wrong command field now come from the base. I need to check those against the old C-FIND wording, because the C-GET test expects "DIMSE Bad command type" for a C-MOVE reply.

Alongside this, C-GET moves to the same base, and the association code and `CGetNetworkTask` switch their error locations to `__FILE__`. The association's `reportFailure` goes through `logError`. Role proposal becomes typed on `NetworkTask::Role` there. The `cond.h` include drops from this file, and it gains the exchange header.

On testing, C-GET gains a case where a response to another message ID or a C-MOVE response fails the retrieval with the expected reason. C-FIND deserves the same. I also want to cover a handler that stops mid-search, checking that a cancel goes out, the remaining pendings are drained, and the result reflects the cancel. Beyond that, a pending response with `DataSetType` NULL should still reach the handler, a final response announcing a data set should still succeed, and a failure status should keep its hex message.